When the browser takes the canvas's WebGL context away, as phones do with a backgrounded page and desktops do on a GPU reset, the game can't recover. The screen stays dead or draws garbage. It should wait until the context is back, then rebuild its GL resources and go on drawing normally.

Today the GLES2 renderer makes its programs, vertex buffer, pixmap texture and atlas pages once and assumes they live forever. An image frame remembers its texture name and the graphicsSeq it was made in. Its destructor deletes that name or frees its atlas area unless seq is 0 or the renderer is exiting. After a context loss every one of those names is dead. Worse, once GL hands out names again, an old frame's destructor could delete a new texture that happens to share the number. So I need a renderer entry point that is called once the context is restored. It bumps a context generation, drops the batched vertices and runs, zeroes the program, buffer and texture handles, resets the pages, advances graphicsSeq so images rebuild from their pixmaps, and sets up the current surface again as SetGraphics does.

Each frame records the context generation it was made in, and its destructor skips GL work when that differs from the current one. I prefer this to walking every live frame, because the renderer keeps no list of them. CreateFromPixmap has to handle being called while the context is lost, when MaxTextureSize answers 0. In that case it returns an empty frame that draws nothing, and the frame gets remade after restore. The browser side also needs to change: frames should wait while the context is lost, and the restore callback should be wired up in the web startup. A test should pin down three things: frames from before the loss free nothing, images redraw after restore, and nothing breaks when a loss happens mid-batch.